When the print server cannot list its printers, the command-line tool ends with the plain "none found" text. The real cause, such as the print server not running, only shows up when the user reruns with `--explain`. The same failure gives no visible hint in the window either. A user who sees nothing listed should learn at once that the printer list itself failed, and how to get more detail. A second gap: the explanation texts (printer reasons, print-server state) are fixed English. They should follow the chosen interface language like the rest of the program.

Today `ReasonText` and `SpoolerText` hand back finished English strings, and the console search tests compare them directly with literals such as "answered" or "no answer: the search was stopped while waiting for it". The reasons dialog in the window wraps those strings into fixed English labels. Nothing in the console path turns a failed enumeration into a message for the user. The spooler-failure test only checks that the explanation carries 1722, that no printers are listed, and that no HTTP request was opened. The user learns nothing unless `--explain` is given.

The root of the language problem is that these texts are produced in English far from where they are shown. The reasons dialog is moving to `Say(block, Phrase::Of(...))` with a language block passed in. The explanation texts therefore have to become something that can be rendered per language rather than a ready string. `SpoolerText` is already passed as an argument to the "reasons.spooler" phrase, which suggests it is becoming a phrase as well. Returning a translated string from inside the search layer would mean the search code knows the current language, and anything that wanted to nest the text in another phrase would be handed a finished string. Keeping them as phrases and rendering at the edge avoids both.

That changes how the tests read. I keep the expected English literals and wrap the call in a test-support `English(...)` helper. The tests still say in plain words what a user would read. The alternative is to assert on phrase keys, which would make every test opaque. The CLI options test can then tighten from substring searches to exact messages: "unknown option '--nope'" and "unexpected argument 'extra'".

For the new console message I want one function that takes the search outcome and an explicit language. I do not want it to read a global, so the test can pass `kEnglish`. For error 1722 it should yield "pradex-cli: the printers could not be listed: the print server is not running (pradex-cli --explain tells more)" with a trailing newline. Unlike `SpoolerText`, it leaves out the "(error 1722)" part, since the code belongs in the detailed explanation. The window gets the matching sentence in its status bar. A fresh search clears that message, so an old failure does not linger next to new results.

The edge case that matters is a stop while the spooler call is stuck. There `spoolerResult` is empty, and `SpoolerText` says the search was stopped while waiting. That is not a failure of the print server, so the console line must be empty. The stuck-spooler test should assert exactly that, with a note saying why. The same applies when the spooler was never asked: only a real enumeration error should produce the line.

Beyond this file, the explanation tests and the window's indicator tests need the same `English(...)` wrapping. The window test should set English explicitly before showing. The `ReasonsDialog` constructor takes the language block, so its callers need a look. The CLI output code must print the new line where the "none found" text is written, and it still needs checking that `--explain` output renders the phrases in the selected language. The tests should pin down the exact English line for the failing spooler, the empty line for a stop, the status bar text and its clearing on refresh, and unchanged English for every reason text.